When the database is damaged and the user picks "Start With a New Database", Dovrane moves the file aside and starts completely empty. That loses the whole removal journal, even though most of its records could still be read. The new database should start with every journal record the damaged file can still give, so the user keeps their history of removals.

At present openStore, after the user clicks the fresh button, calls Store::setAside. That renames the damaged file, and its suffixed companions, out of the way. The loop then goes round and openContainer creates an empty store. Nothing is read from the old file, so any removals outside the damaged pages are thrown away. I want a store-level step to do the whole job. It reads the removals that can still be read from the path, before the file moves. Then it calls setAside and, if it has any records, opens the new store at the path, inserts them and saves. It reports the aside path and how many records were kept. Doing this in Store rather than in openStore keeps the UI loop simple, and it means the step can be tested on its own.

openStore then only prints the aside path and the count. A failure to move the file still returns nullptr, as it does now. If the new store cannot be opened or saved, that should not be fatal. The file is already aside, so the count just stays at zero. The dialog text has to stop promising an empty database.

A test should damage a page in the middle of a large journal. It should then check that the records on both sides survive, in order, with their undone state and items, and that the damaged record is gone. It should also check that a file which is not a database gives no records and is left untouched.